When a batch of transfers is collected and the transfer file is written later, nobody checks whether the collected entries are still as they were. If an entry is partly paid, changed or deleted on another workstation in between, the file still carries the old amount, and the booking lowers an amount that no longer matches. The run should find such an entry before anything goes into the file. It should name the document and either the amount still owed or the fact that it was deleted, and then stop without creating the file. Each booking should refuse the same way.

Today `rob_przel` reads the batch rows with `read_batch_rows`, plans the transfers and writes the file from each row's collected `kwota`. `dopisz_przel` then takes each entry's record lock, keeps it in `held`, and goes on to PRZELWEZ's table lock and the booking. The header comment says each booking "confirms" the entries. In practice the lock only shows that the entry can be held. Nothing compares the entry's current `do_zaplaty` with the amount the row was collected with, and nothing checks that the record still exists. Another workstation can pay part of the document or delete it after collection, and the run will still write and book the old amount.

The fix is to re-read each entry under its record lock. One small helper is enough. It goes to the row's `rekord` in DELMOTA. If the record is at eof or deleted, it returns a "deleted on another workstation" message. If `do_zaplaty` differs from `r.kwota`, it returns a "changed meanwhile" message with the amount still owed. If neither, it returns nothing. The message wording should follow the payment path's refusals, which use "Dokument", the document symbol and number, and the amount formatted with the "999 999 999 999.99" picture.

I check in two places. The first is once in `rob_przel`, right after the rows are read and before planning. At that point nothing is in the file, so stopping is clean: I add "Plik przelewu nie zostal` utworzony." and show the lines with `KOM3`. This keeps the rule that a record is in the file before its documents are booked. The second place is inside `dopisz_przel`, right after each lock is pushed onto `held`, so a booking also refuses with the same lines. I could check only at booking time, but by then the record is already in the file with the stale amount. I could check only up front, but that leaves the gap between writing the file and booking. The header comment needs to say that the entries are read as collected at both points.

Some edge cases need care. The up-front pass takes its own `RecordLock` for each row. If the lock cannot be had, I skip that row rather than fail, because the booking's own lock attempt will report it. The pass must not disturb the work area's position, so it runs under `KeepPlace`. If DELMOTA is not open at all, the check returns empty rather than failing. It stops at the first changed entry, which keeps the message to one document, the way the payment refusals do.

The test should build two entries and their collected rows, and check that nothing is reported while they are untouched. Then, from a second workstation, it should lower the first entry's `do_zaplaty` to 40.00 and expect the exact three lines, including "Do zapl`aty pozostal`o: 40.00". Next it should delete the second entry and expect the two-line deleted message for that row alone. The check needs to be callable from the test, so it is exposed from the namespace.